All of the driver's shared state is read and written with an explicit relaxed memory-order argument at every call site, through a local constant that several files each redefine. The ordering is a decision about the shared fields themselves, not about each access, so repeating it hides the logic and lets a site drift if someone forgets the argument. The wanted outcome is that the control loop, the search loop, the command handlers and start-up code access the shared fields without naming an ordering. Their behaviour stays the same, including the compare-and-swap handling of pending control requests.

Today every access in the control thread passes kRelaxed to load, store or compare_exchange_strong. That covers controlRequest, searchState, searchUp, requestedFrequency, recoveryFrequency, recoveryNeeded, tmcQuality, i2cOff, tunerBusy, the receiver settings and the filter flags. The search loop, the tuner start-up code and the command handlers do the same, some through their own copy of the constant and some by spelling out std::memory_order_relaxed. Nothing in these functions depends on ordering between fields. The comments already accept races, for example the lost tmcQuality update that "costs one second of credit either way". So the argument adds noise and carries no meaning at the call site.

My plan is to give the shared fields a small wrapper type that carries the chosen ordering. Call sites then use plain load(), store(v) and a compareExchange(expected, desired). I could instead keep std::atomic and drop the argument, but that would silently switch every access to sequentially consistent, which is a real change in behaviour on this target and not what I want. Keeping the per-file constant means the duplication stays. With the ordering set in one place, a later decision to tighten or loosen it is one edit. The exact ordering the wrapper uses and how the struct declarations change still need a look in the header. I have to confirm that it matches what the relaxed sites relied on.

The delicate part is compare-and-swap. In tuneBack the do/while reads held, returns early for tune, tune-then-search, shutdown and powered-down, and otherwise retries until controlRequest moves from held to none. That loop only terminates correctly because a failed compare_exchange_strong writes the current value back into held. The wrapper's compareExchange must take expected by reference and refresh it on failure, and it must be a strong exchange with no spurious failures. Otherwise takeRequest could clear nothing and still report a replacement. The re-posting step after the tune and maybeStartAutomaticSearch both pass a local none as the expected value, so they only care about the boolean and the store. takeRequest takes code by value, which stays fine.

Loads that feed arithmetic have to keep their types. tmcQuality is read as std::uint16_t and decremented with a cast. searchUp is compared to 1, the filter flags are masked with kFilterAutoSearch, and seekThresholdByte is cast from QFI. The wrapper's load must return the underlying type and not something that promotes or converts differently.

Beyond this file, every other translation unit that defined kRelaxed or named std::memory_order_relaxed has to move over together, because the old calls will no longer compile against the wrapper. That includes the search loop, the tuner start-up code and the command handlers. pI2CHandle is a wrapped pointer too. OpenBus is being reworked at the same time so the bus record keeps a stable address across power cycles. The store of that record and the nullptr store on failure should go through the same wrapper.

A test should pin down the compareExchange contract. It should succeed and store when expected matches. On a mismatch it should fail, leave the value unchanged and update expected. A tuneBack-style scenario should check that a request arriving mid-tune survives, and that a held request other than recover is posted again only when controlRequest is still none. Round-trip load/store checks on the uint8_t, uint16_t and pointer instantiations round this out.